Several test and benchmark sources for the grid's text configuration format have lines well past the project's usual line length. Long string concatenations, assertions with a streamed message, aggregate initialisers and calls with many arguments run off the screen. This makes reviews and side-by-side diffs awkward, and every formatter run on these files produces unrelated churn. The goal is to bring these sources in line with the project's standard formatting so that a formatter pass leaves them unchanged. No test expectation, string content or behaviour may change.

The config-text tests build their inputs by hand. `Block` joins a resource name, a fixed header, the width and the heading into one long expression. The version-pair test has a nine-entry `pairs` table on a single line. The oversized-text test assembles its block from a dozen pieces across lines that were wrapped by hand at no consistent point. Many `EXPECT_NE(text.find(...), std::string::npos) << text` checks run past the limit simply because the expected line of saved output is long. Nothing here is wrong in behaviour. The files just don't match what the formatter would produce, and the same is true of the benchmark, the office-day test and the resource-script test.

I want the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next person who runs the formatter gets a different result and the churn returns. So I reflow each file as the formatter would. Concatenations break after `+`, with one operand group per line. A streamed `<< text` moves to a continuation line. Initialiser lists such as `pairs` and the `Column first` record are laid out in aligned rows. Wide calls like `CreateWindow` and `snprintf` get their arguments packed onto continuation lines.

The main risk is string literals. I leave every literal intact and never split one across lines. Some assertions, such as the long `TSCS_EDIT | TSCS_LEFT | TSCS_HEADLEFT | 0x0010, ...` expectation and the `TSCS_FIXED` line in the oversized test, still run past the limit afterwards. I accept that. Splitting them is possible through adjacent-literal concatenation, but it is error-prone in exactly these tests. A literal like `"...B\xE9\\0\",\r\n"` contains a hex escape. If a later edit brought a hex digit right after `\xE9` within the same piece, the escape would absorb it. The `"\r\n"` and `"\\0"` sequences carry meaning the saved-text comparisons depend on byte for byte. Where literals are already adjacent, for example `"   \"\\0\",\r\n   \"" + heading`, I only move the `+` operators and keep each literal as it is.

Operator precedence needs a check too. In the loop that builds `list`, `(i ? "\t" : "") + std::string("Item number ") + std::to_string(i)` keeps its parentheses. Only the loop body moves to its own line, so the ternary still binds first. In `Block` and the oversized-text expression, the first operand is still a `std::string` (`name`, or the result of a `+` with `flags`), so the chain still concatenates strings rather than adding pointers. In the office-day test, the short `if` around the "Printed to a File" caption check collapses to one line. It keeps its braces, so the logic is unchanged.

Other sources sharing the same style need the same treatment. The benchmark's `SpecOf`, `FormattedBaseline` and window creation, the office-day test's table of names and figure-field ids, and the resource-script tests' `CompiledConfig` calls are all reflowed together. That way a whole-tree formatter pass is clean in one step instead of file by file.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles and every existing expectation still passes unchanged. That shows the saved text, the round-tripped columns, the accepted and refused version pairs, and the benchmark's baseline string are all byte-identical to before. It would also help to confirm that a fresh formatter run over these files reports no further edits, so the layout stays stable.